The play-file readers enforce three limits: the size of the whole file, the player count, and the length of a single field. Nothing checks that each limit sits exactly where it should. A file of exactly 16 MiB, a count of 100, or a field of exactly 64 KiB must still be read. One byte or one player more must be refused under the strict policy, and an oversized file must give the reason "it is larger than 16 MiB". An off-by-one at any of these edges would lose good plays or let oversized ones through without anyone noticing.

The readers already have the limits `maxFileBytes`, `maxPlayers` and `maxFieldBytes`. There is a test that splits a field just short of the limit into fields, but nothing reads a whole file through `readPlayFile` under `ReadPolicy::Strict` at each boundary. Nothing checks what `readRegularFile` reports as `whole` there either. I want one data-driven test with a pair of rows per limit: one exactly at the limit and one just past it. For each row it writes the bytes to a temporary file, reads them strictly, and compares the return value. When the read succeeds, it compares `placedCount()` too.

To build the inputs I start from a small one-player play and pad it with trailing spaces to exactly `maxFileBytes`. Appending one more space makes the oversized case. For the count, I write `maxPlayers` player blocks with a header of 100. The "101" row only rewrites the header, so it tests the count check itself and not whether the blocks are missing. For the field, I make a coord value of leading zeros ending in "50", exactly `maxFieldBytes` long. Inserting a single '0' inside that run makes the field one byte too long while the number it means stays the same. That way the refusal can only come from the length.

I check the failure text, "it is larger than 16 MiB", only on the size row, because I don't want to pin the wording of the other refusals here. I also check that `readRegularFile` reports `whole` exactly when the file is no larger than `maxFileBytes`. That ties the size limit to the lower-level read and not only to the strict reader. If any row fails, the fix probably belongs in the matching comparison in the reader, and that still needs a look.